The capture tab does everything at once: it owns the UDP socket, parses each datagram, appends rows and keeps the counters. Because of that, nothing without a window can run the same capture, and the loopback benchmark copies the pipeline by hand. The message box also keeps only the last 20 lines of a datagram. The counter boxes are read-only, so a user cannot type a fresh "Messages Ignored" count to count from. Tabbing skips the counters. The Logs caption and refresh button sit outside the frame. I want one capture path that the window and a headless run share, with the tab only showing it.

Today CaptureTab builds its own platform::UdpSocket and handles each datagram in Winsock1_DataArrival. That handler reads the datagram, runs ParseSyslogMessage, appends missed rows and the record, and checks the database size. All of this runs inside trap with the tab's ErrorLogger, and the tab's constructor takes keys, clock, logger, dialogs and a LogDatabaseSource for it. The bench repeats the same sequence in its own lambda with its own try/catch. That is the real problem: two copies of the capture logic that can drift, and the only complete one is tied to a QWidget. I'll move the socket, parsing, appending, the start/stop state and the counts into a CaptureSession. The tab receives the session, becomes its parent, and shows what the session reports through stateShown, messageShown, loggedCountShown, missedCountShown and sizeShown. cmdCapture_Click and cmdStopCapture_Click just pass the box texts to startCapture and call stopCapture. socket() stays available by forwarding to the session, and the bench then drives the session and reads statistics().

The missed count is the subtle part. The old countMissingKey read the box's text, took the whole number or rounded the leading number half-even, added one and wrote it back, so the box was the count. I want to keep the rule that what the user types is what the count goes on from. Now the box becomes an ordinary editable QLineEdit. Its textEdited feeds setMissedText on the session, and when painting I read missedText() back from the session instead of carrying a copy. textEdited fires only for user edits, so my own setText while painting does not loop back. That is also why the existing missed-count test has to type into the box instead of calling setText. The cases it checks, such as "2.6" becoming "4" and "not a number" becoming "1", should keep passing unchanged.

Painting under a burst was handled by pausing: the first message was shown, m_frame had updates disabled for 16 ms, and the counters were set straight away without being painted. I'd rather keep pending values. Message, logged count and size are held as strings; for the logged count and size a null QString means nothing is waiting, and the message and the missed count each have a flag. paintFrame writes whatever is pending and restarts the single-shot timer. Every signal but stateShown paints at once if no frame is open and otherwise just records the value. On timeout I paint only if something is still pending. So a burst shows the newest values at most once every FrameMs, and exactly once more after the last datagram. An empty but non-null size string still counts as pending, which is fine.

I'll drop setMaximumBlockCount(20), because a long datagram lost its head lines and the box should hold the whole text. The new test ShowsTheWholeDatagram pins that down.

The layout gains logsCaption and refreshLogs inside the frame grid, on a second row: the caption in column 0 and the button in column 2. The right-hand layout now spans two columns so the button can align right. Both are optional and are checked for null. The tab order continues from the message box through the three counters to the refresh button and then the grid, if they exist.

Whoever builds the tab, probably the main window, has to build the session and pass the new widgets in. That still needs a look, as does the test's window now being a QPointer with explicit teardown. Tests should check typed miss counts, a full multi-line datagram, and that the counters end on the final values after a burst.